The simulated label printer runs its own fault handling. It supports silent, late, short and drop, and keeps its own names for them. This duplicates what the shared simulated printer already offers and falls behind it: there is no garbage fault, and a queued script of answers is ignored. The printer also does not report its model name through the common interface. A reconnect can inherit a half-read frame from the previous client. It should behave like the other simulated printers, with the shared faults and scripts, its model name, and a clean start on every connection.

Today LabelPrinterSim carries its own ReplyFault enum with None, Silent, Late, Short and Drop, plus ReplyFaultFromName and ReplyFaultName, a fault_ member with lateDelay_ (5000 ms) and shortLength_ (20 bytes), and their setters. Inside Respond, the endFrame step skips frameAnswers_ entirely when the fault is Silent. Otherwise it runs each one through Faulted, which sets a delay, truncates the bytes, or returns an answer marked drop. This is a second fault system beside SimPrinter's, and the header says SimPrinter's set is larger, including garbage. Anyone driving the label simulator has to learn a different switch, and scripted answers queued on the printer never take effect here.

I mean to delete the label-specific fault code completely and let the base class handle faults. I considered keeping ReplyFault and adding a Garbage case. That would keep two sources of truth and two sets of names that can drift apart. So endFrame will simply wrap each frame answer as a plain Answer. Any delay, truncation, garbage or drop then probably comes from the base class after Respond returns; I still need to check that SimPrinter applies its fault to answers returned from an overridden Respond. The same goes for StateJson. The label version stops writing its own "fault" key, and the base JSON probably covers it, which I also want to confirm.

For scripts, Respond will ask ScriptedAnswer() at the end and return the scripted answers in place of its own. It does this only when `out` is non-empty, meaning a frame was actually completed in this chunk. That condition matters. Stray bytes, or a frame split across chunks, must not use up a script entry before the real frame ends. The parsing and counters still run in full before the substitution, so settings still change and settingsQueries still counts even when the reply is scripted.

Two smaller points fit the common interface. First, a ModelName override that returns the model's table name, such as "LB-710". Second, an OnConnected override that, under the mutex, resets parse_ to Idle and clears pending_, frameAnswers_ and frameHadSettings_. Without that reset, a client that drops mid-frame leaves the next client's first bytes parsed as the tail of a stale frame.

Other code that called SetFault, SetLateDelay, SetShortLength, Fault or ReplyFaultFromName on the label simulator will no longer compile. That probably includes a command-line option or a control endpoint. Each caller has to be moved to the shared fault API. sim/README.md and any docs that list the label faults also need checking.

For the tests, the old Faults test goes, since fault behaviour now belongs to SimPrinter's own tests. In its place I'll add a test that queues one scripted answer of 06 and feeds the settings query in 9-byte chunks. The first answer should be exactly 06. A second identical query should get the normal reply of kReplySize, which shows the script was used once and the chunked frame is still parsed correctly. In StateJson I drop the "fault":"short" expectation and keep the others. The names test stops using ReplyFaultFromName and instead checks that an LB600 printer reports "LB-600" through ModelName, next to the existing name lookups and the factory settings text check.